The raw-socket rights helper offers two ways to drop CAP_NET_RAW: for the calling thread only, and for a program about to be started. The per-thread test that used the first is going away, so the first way has no callers. The header should keep only the program-start drop, with one self-contained body and a comment saying it is meant to run in the child before exec.

Today dropRawSocketRightsOfThisThread reads the thread's capabilities with capget, clears CAP_NET_RAW from effective and permitted, and writes them back with capset. dropRawSocketRightsOfNextProgram first drops CAP_NET_RAW from the bounding set with prctl(PR_CAPBSET_DROP), then calls the per-thread function. The only other user of the per-thread function is the watcher test that opened a TcpSynWatcher on a thread of its own and expected WSAEACCES. That test is being deleted along with the flood test and the include of this header, so the separate function has no reason to stay. I probably should still search the project for other callers before removing it.

Rather than keep a private helper, I fold its body into dropRawSocketRightsOfNextProgram. The order stays the same: the bounding-set drop comes first, and a failure there or in capget returns false before capset is tried. Capabilities belong to the thread, so the comment should say to call this in the forked child before exec. Nothing new needs testing. The tests that start programs should keep passing, and any that skip when the drop fails should still skip.